The thread info view highlights long-running threads with a hard-coded light red background. On a dark theme this clashes, and the text can become hard to read. The highlight should follow the application's shared status colours and keep the text legible under any palette.

In TfrmViewThreadInfo::paintRows, a row counts as long-running when its StartTime is positive and now minus StartTime exceeds kLongRunSeconds. Each column then gets a fixed QColor(0xFF, 0xC0, 0xC0) background, and other rows get an empty brush. The foreground is never set, so the text keeps the palette's text colour. On a dark theme that is probably light text on a pale pink cell. The same pattern is being replaced across the other views, such as the timer, event and message log views, with the shared viewkit status_colours helpers.

I'll include that header and use StatusBackground(TStatusTone::Error) for the tint, together with StatusBackgroundText(TStatusTone::Error) for the foreground. This matches what the event and timer views do for their QBrush-per-row case. Normal rows have to get an empty brush for both the background and the foreground. A repaint can flip a row back from long-running, so any leftover colour must be cleared. A test should check that a long-running row gets the Error tone pair, and that a row which stops being long-running goes back to default brushes.